When a sub-window in the main window's MDI area opens, or is brought back to the front, it does not get the keyboard focus unless its form sets the focus itself. The focus stays wherever it was before, often on a button in the side panel. Keystrokes and Tab then go to the wrong place. A sub-window that is opened or chosen should take the focus: on the widget the user left it on, and otherwise on its first focusable widget.

At present, when a window's focus aspect is updated and it has a frame, `updated` activates the frame and brings it to the front, and that is all. `syncVisible` brings the frame to the front and places it. For a top-level window this is enough, because the desktop hands the focus to a window when it becomes active. A `QMdiSubWindow` shares the focus of the main window, so the focus stays on whatever held it before, such as a side-panel button. I'll add a `focusInside(Peer&)` helper that returns early unless the frame is a sub-window and the peer widget exists and is visible. It also returns early if the focus is already inside the sub-window. If the widget's own `focusWidget()` is a visible, enabled descendant other than the widget itself, that one gets the focus back. Otherwise the helper walks `nextInFocusChain` from the widget, looking for the first descendant that accepts Tab focus and is visible and enabled. I call it after `bringToFront` in `updated`, and in `syncVisible` after calling `setActiveSubWindow` on the sub-window's `mdiArea()`, if it has one.

I considered relying on `setActiveSubWindow` alone, but that probably doesn't move the focus off a widget outside the MDI area, so I restore it explicitly. The helper needs a declaration in the header. The test should open a form holding two buttons and expect the first one focused. Tab should move to the second. A second form opened on top should have its first button focused. Choosing the first form again should put the focus back on its second button.